An open popup menu does not close when the user clicks outside it, on the desktop or on another program's window. Today a press or move that lands on no window of ours is dropped, so the menu's loop never hears about it and the menu stays open. Keys typed while none of our windows has the focus are refused in the same way. Menus should behave as users expect: any press anywhere outside the menu dismisses it, and the keyboard keeps working in the menu. This needs a public call that menus can use to take and give back this hold on input.

When there is no capture, Target routes a pointer message by calling Route(PointerPosition()). If hit.Window comes back null, it returns false and the event goes nowhere. DeliverKey has the same hole: with no focus and no capture it falls back to whatever window is under the pointer, and if that is nothing it fails with WsERROR_INVALID_WINDOW_HANDLE. Capture does not cover this case. It is per-queue and belongs to the menu's click-and-drag behaviour. TQuickPopupMenu only sets it when a capture already exists. Reusing it would also change how every event over our own windows is routed, when I only want what currently falls on the floor.

My plan is a separate Grab slot on TQueue, read under Books().Lock just like Capture. GrabWindow walks Books().Queues and returns the first non-null Grab among the live queues. Target uses it only in the "over no window of ours" branch and delivers with WsHT_CLIENT, since there is no real hit-test result there. DeliverKey uses it only once focus, capture and the pointer route have all come up empty. Everything over our own windows still goes through the existing path.

Inside the process the queue slot is enough. For presses over other programs, though, the display has to send them to us, so the backend gets InputGrabbed and InputUngrabbed. Both default to no-ops that report success, and X11 overrides them. WsGrabInput rejects unknown handles and message-only windows, stores the handle through Exchange, and returns whatever the backend returns. WsUngrabInput does nothing unless the given handle is the current grab. That lets the menu's finish lambda call it unconditionally, even when grab stays null because no level opened. One edge case: if the grab window is destroyed, ForgetWindowInput has to clear Grab and ungrab the display. Otherwise a stale handle would keep soaking up input and the X grab would leak. The popup menu code must take the grab on its top level before RunLoop.

Tests should check three things. A press with the pointer over no window reaches the grab window as a client-area message. A key with no focus reaches the grab window instead of failing. Ungrabbing with a different handle leaves the grab in place. Destroying the grab window should clear it, so that a later off-window press returns false again.